On the map view, the axis tick labels at the powers of two collide when the grid is large or the cells are small. The labels near the origin (1, 2, 4, 8) crowd together along both the bottom axis and the left axis. They overprint each other until they can't be read. I want the axes to stay legible at any size: whenever a label would run into the one drawn before it, skip it. Every tick mark should still be drawn.

In drawAxes, the loop over p = 1, 2, 4, … up to grid_ places one tick per axis at each power of two. Each tick inside the shown rectangle gets a label. On the x axis the label goes in a fixed 40-pixel-wide box centred on x. On the y axis it goes in a 14-pixel-high box centred on y. Nothing checks spacing. The distance between labels for p and 2p is about p times the cell size, so with small cells the low powers sit only a few pixels apart and their text overlaps.

I will keep a running frontier for each axis. Along x, labels go left to right, so I track the right edge already taken, freeX. I measure each label's real half-width with fontMetrics().horizontalAdvance. A label is drawn only if its left edge is at or beyond freeX, and then freeX moves to its right edge plus 4 pixels of gap. Along y, p grows as y shrinks, so labels go upward. I track freeY as the top of the last drawn box and draw a new label only if its bottom, y + 7, is at or above freeY. This greedy scheme always keeps 1, the first visible label, and thins out the crowded low end. I use a measured width rather than the fixed 40-pixel box so that short numbers aren't dropped for no reason. The frontiers start far out of range, so the first visible label is always drawn. Tick lines are drawn unconditionally, as before.

A test should take a small cell size and check two things on each axis: every tick is drawn, and no two drawn label rectangles intersect.